Every time a field with a numeric DisplayFormat writes its value as text, the number pattern is split into sections and each section is analysed again, even though the pattern has not changed. When many values are formatted with one pattern, such as a column of rows shown with the same DisplayFormat, this repeats the same parsing work for every value. I want a way to parse a number pattern once and then write many doubles or Currency values with it. The text it produces must be exactly what appendFormatFloat and appendFormatCurr produce with the same pattern and settings.

Today formatDecimal takes the raw pattern string. It calls splitSections to get up to three parts. It picks the negative section when the value is negative and a non-empty second part exists. It runs analyse on the chosen text, and it may run analyse again on the zero section or on the first section. All of this happens per call. appendFormatFloat and appendFormatCurr call it directly, and TField's AppendAsString and AppendDisplayText call those with displayFormat_ for every value. The cost is all in re-deriving Section objects from text that never changes.

I'll pull the split-and-analyse state into a small NumberSections struct. It holds the three string_view parts, the count, the Section array, and a ready flag per section. get(i) analyses a section on first use. formatDecimal then takes a NumberSections& instead of the pattern and works by index. The branch that used to compare text against parts[0] becomes "used == 1", which is equivalent because used is only 1 when the negative branch was taken. The free functions build a NumberSections on the stack, so they keep their lazy behaviour and do no extra analysis. A reusable NumberFormat class owns the pattern string and a unique_ptr to NumberSections, and analyses every section eagerly in parse(). Because it is eager, its const append methods never mutate shared state. I forward-declare the struct in the header so Section stays private to this file. For that to work, NumberSections has to sit outside the anonymous namespace, so I close and reopen it around the struct.

I considered caching a parsed pattern keyed by string inside appendFormatFloat. A cache like that brings lookup cost and lifetime questions. An explicit object held by the field is simpler and matches how DateTimeFormat is already kept.

The string_views in parts point into pattern_. A defaulted copy would leave them pointing at the other object's string. So the copy constructor and copy assignment copy the string and re-run parse(), and assignment guards against self-assignment. The destructor is defined in this file, where NumberSections is complete. The NaN/infinity check via appendNonFinite and the empty-pattern fallback to appendFloatToStr and appendCurrToStr have to be repeated in the class methods so they match the free functions. I'm assuming the Currency path has no non-finite check, mirroring appendFormatCurr, which has none in its visible portion. Separators still come from the FormatSettings given at each call, so a parsed format stays valid when settings change.

In TField, SetDisplayFormat must rebuild displayNumber_ alongside displayFormat_. The append sites switch to displayNumber_. For ftSmallint and ftInteger I add an explicit cast to double so the call doesn't become ambiguous between the double and Currency overloads. AppendAsString's empty-pattern branch can stay as it is.

A test should compare NumberFormat::append against appendFormatFloat and appendFormatCurr over a wide set of patterns. The set should include empty, one-, two- and three-section patterns, empty sections like ";0.0" and "0;", quoted text containing ';', an unclosed quote, exponent forms, and a pattern with no digits. Values should cover signed zero, rounding-boundary values, values that round to zero, huge and tiny magnitudes, NaN and infinity, and random doubles and Currency raws including the extremes. It should run under more than one settings set. Crucially, it should format through objects that were copy-constructed and copy-assigned, so the re-pointing of the section views is checked.